The invert command accepts `--all` and `--station` together, and it is unclear which one wins. The export command is meant to reject the same pair with a reason that names both flags. Invert should refuse it the same way: exit as it does for other contradictory command lines, and give a reason that contains "--station and --all".

Separately, the invert command's tests read its JSON reports with the project's own JSON reader. They should read them with the nlohmann JSON library, so they do not depend on how that reader evolves. The tests should check exactly what they check today.

The invert tests turn the command's standard output into a tree with `model::JsonValue::parse(text, value, error)`. They then walk that tree with `find` returning a pointer, `array()`, `number()` and `type()` compared against `JsonValue::Type`. Every assertion about stations, layers, segments, masks, the layer search and ranges goes through the small helpers `jsonOf`, `member`, `has` and `numbers`. Model files are moving to typed refusal kinds and to a reader that must cope with deeply nested input. So the in-house JSON value type is probably being retired or narrowed. The test should not be the thing that keeps it alive. nlohmann's json is the obvious replacement, and I'm adding its header here directly.

I keep the helper layer and change only what sits under it. That way the test bodies barely move. `jsonOf` parses with exceptions off (`parse(text, nullptr, false)`) and reports a failure when the result `is_discarded()`. The parse error text is gone, so the message only says the output is not JSON and prints its first 200 characters. `member` must still hand back a static null for a missing key or a non-object. I guard with `is_object()` before `find`, so it returns a reference to `none` rather than to anything that could dangle. `has` becomes `is_object() && contains(key)`. `numbers` iterates the value directly and calls `get<double>()`. Range-based iteration over a null yields nothing, so a missing array still comes back empty, as it did before.

Elsewhere, `.array().size()` becomes `.size()`, and `array()[s]` becomes indexing on the value. For the range endpoints, the `Type::Null` and `Type::Number` comparisons become `is_null()` and `is_number()`. The report writes integers such as `points`, `pointsUsed` and `layersChosen` as JSON integers, and nlohmann stores them as integer types. I still read them with `get<double>()` so the comparisons keep their existing types and tolerances. An alternative is to compare nlohmann values directly. But mixing integer and floating JSON equality would quietly change what the tests pin down, so I don't. `get<double>()` on a null throws where `number()` used to return something. A missing number therefore ends the test with an exception rather than a plain assertion, which is acceptable here.

The behavioural part is the flag pair. The export tests now expect `--all` with `--station 1` to fail with exit status 2 and a message containing "--station and --all". Invert takes the same two flags and is not refused today. I add a row to `RefusesWhatTheContractRefuses` with `{gbalo, "--all", "--station", "1"}` and the expected text "--station and --all". The row then gets whatever status and message checks that table already applies. The wording has to match the export command's exactly so the two commands read alike. The command-line handling in the invert command itself still needs a look, to make sure the check runs before any station is selected or fitted.

The writer side also changes: `floatArray` and `doubleArray` now share a private `numberArray` template. Their output should be unchanged, and these tests, which read `rhoa`, `rhoaCorrected` and `ab2` back, help confirm that nothing in the number formatting shifted.

The tests should pin down the refusal of the combined flags with a message naming both. Every existing assertion should keep holding under the new reader: station counts and errors under `--all`, lateral weights and misfits, segment factors and the recomputed RMS, masked points, the layer search from 2 to 6, and null-or-bounding range ends.